Two pieces of logic are copied by hand across the spatial and query code. The "bounding box is one point" test appears in several places. Putting a list of node ids into collection member order, restricted to one collection, is written twice. The copies already disagree: the field-index source skips its sort when the database has a topology view, but the spatial candidate path always sorts. I want each rule defined once, so spatial and index sources order their members by the same rule and cannot drift apart again.

Today `spatial_collection_candidates` takes the ids from `g->candidates_at_point`. It keeps those whose node has a collection hashing to `c`, pairs each with its `member_pos`, sorts the pairs and copies them into `st.ws`. The field-index branch of `collection` does the same without the collection filter, and it sorts only when `!st.db.has_topology_view()`. The file also has its own `single_point` helper. `SpatialGrid::cache_rings`, `rebuild_spatial_grid` and `upkeep_spatial_grid` each spell out the same bbox equality inline, `upkeep_spatial_grid` in negated form.

I'll put the point test next to `SpatialMeta` in the geometry header as an inline function and call it everywhere, including `dwithin_grid` here. For ordering, I'll make one function in the source-step file. It takes the database, a span of ids and an optional collection hash, and returns a `WorkingSet`. Both callers then assign its result to `st.ws`. Passing the collection as optional keeps the index path unfiltered and still lets the spatial path filter. I prefer that to two near-identical functions.

One behaviour change needs checking. The shared function follows the index path's rule, so spatial candidates are no longer sorted under a topology view. That is only right if, in that mode, the order of `candidates_at_point` already matches member order or does not matter, and I still need to look at how the grid yields ids there. Ids with no node data are dropped, as before. A node with no collection is excluded whenever a filter is given. Tests should check that spatial results come back in member order with and without a topology view, that nodes from other collections stay out, and that `dwithin` still treats single-point geometries by centroid distance.